When a drawing file is truncated partway through its opening header, loading it says the file is "NOT a Valid Quillora File". That is misleading: the file is one of ours, just damaged, and the message should say it is cut short. A file too short to even show the format tag should still be called not a drawing.

Separately, a load that succeeds silently discards records it cannot use. Objects of kinds this program does not know, for example from a newer version, are lost entirely. The caller should learn how many records were left out and why, objects of unknown kinds should be kept, and the normal load should still show no messages.

Today a file whose preamble is one byte short fails as NOT_A_DRAWING, the same result a foreign tag such as "Quillora v1.5" gives. The preamble check probably treats "too few bytes" and "wrong tag" as one failure. Inside the record stream, the reader drops damaged or useless records with no trace: a record cut at the end, a text of length 0, a group with no children. It probably skips unknown kinds too.

I want the length check to hinge on the tag. If fewer than DRAWING_TAG_BYTES bytes are present, nothing says this is our file, so NOT_A_DRAWING stays. If the whole tag is present and recognised but the rest of the preamble is missing, the status is a new CUT_SHORT with the message "<path> is cut short". The older "Quillora v1.3" tag must count as recognised too. The boundary is exact: DRAWING_TAG_BYTES bytes is cut short, one fewer is not a drawing. The existing expectations for all failures still hold: the previous drawing is kept and settings such as showGrid are untouched.

For the dropped records I prefer counting to messaging. The load keeps going and stays silent, and the LoadResult carries per-reason counts (cutShort, emptyText, emptyGroup and the others) that callers such as qlrtool can report or act on. Objects of unknown kinds are kept rather than dropped, so a rewrite does not lose data from newer files. This means the reader probably needs a way to return counts, DropCounts needs equality for the tests, and LoadResult gains a dropped field. The test helpers need unknownRecord. The object-record, tool and seed tests need matching updates.

In this file, the failure table gains two cases and changes one. The one-byte-short preamble becomes CUT_SHORT, a v1.3 header cut right after the tag is CUT_SHORT, and a tag one byte short is NOT_A_DRAWING. A new test loads a file containing an unknown kind 40, an empty text, an empty group, a box, and a box record cut at 30 bytes. It expects a successful load with counts exactly cutShort 1, emptyText 1, emptyGroup 1, and no file messages. The list should read "KIND40 BOX", and drawingTail should be that box, not the dropped partial record.